Working on a controller image file as if it were a controller is only possible from the command-line tool today. The GUI should accept an image file too, and it must keep a timestamped snapshot of the file before its first write, just as the CLI does.

Right now Session::open in the CLI does the whole snapshot setup itself. It calls image::SnapshotFolder(false), EnsureFolder, and ImageSnapshotName, which builds "image-<base>-<YYYYMMDD-HHMMSS>.bin" and strips any trailing ".bin" from the base. It then appends "-n" for n from 2 while an earlier file already holds the name, capping n below 1000. The GUI now needs exactly the same path for its image host. Copying that logic into the main window would let the two drift apart, so I'm moving it into the image namespace beside EnsureFolder as ImageFileSnapshotPath, and declaring it in the snapshot header.

The function makes the folder, builds the stem and probes with access. It keeps the CLI's rule that several runs within one second each get their own snapshot, and that the first one holds the untouched file. After the move, the CLI calls it only when imageSnapshot is set and otherwise passes an empty string, and ImageSnapshotName goes away. One small shift: the CLI now creates the folder only when a snapshot is wanted. Tests should pin down the stripping of ".bin", a path with no slash, and the "-2" suffix when the first name already exists.